Starting a build from the editor misbehaves in several ways. Command lines split only on double quotes, so single quotes and backslashes do nothing, and an unclosed quote is not reported. A bare name that matches any entry in the working directory, even a folder or a plain file, hides the real program on PATH. The working directory can be a shared folder like /tmp, where another user's file could be run. Our own sample scripts are never found. With no terminal the build runs unseen, and the window title carries the whole command line.

Today `split` hands the text to QProcess::splitCommand, which knows only double quotes. `lookUp` returns the working directory's entry as soon as it exists, so a folder or a non-runnable file of that name wins over a real program on PATH. When nothing is found it returns that missing local entry anyway, and `plan` turns it into "not found in the working directory or on PATH". `findTerminal` returns "" when there is no display. In that case ProcessLauncher::start skips `inConsole` and starts the build detached with no window, so the user never sees its output. The console title is "Tarnell: " plus the entire command line.

I am replacing the splitter with a small POSIX-style scanner that expands nothing. Single quotes are literal. Inside double quotes a backslash escapes only $, `, ", \ and newline. Outside quotes a backslash escapes the next character, and backslash-newline joins lines. A quote-only word such as "" still counts as a word, so I track that with `inWord` instead of checking whether the word is empty. A trailing backslash stays literal, as sh -c keeps it. An unbalanced quote returns no words and names which quote is left open. A NUL in the line is refused before splitting, since no argument can carry it. An empty first word still reports "empty command line".

The lookup order becomes: working directory, then PATH, then the folder of our sample scripts. `ownScriptsFolder` is used only when it is an absolute path, and ProcessLauncher passes its `m_ownScriptsFolder`. In the working directory, only entries that `isRunnable` accepts count, so a folder.bat or notes.txt no longer shadows PATH. A runnable entry there must pass an ownership check. Both the link (lstat) and its target (stat) must belong to the effective user or to root, and the target must not be group- or other-writable. If the entry fails, I report the reason rather than falling through to PATH, because quietly running a different file of the same name would be confusing. A name containing '/' keeps its old path-based checks.

For terminals I pass X and Wayland as separate flags. x-terminal-emulator is used under X, or under Wayland only when its canonical name does not end in "xterm". Plain xterm needs X. When none fits, the error message distinguishes three cases: no session at all, X with no terminal installed, and Wayland with only xterm-like choices. ProcessLauncher then returns false instead of starting the build without a window. I am moving the xterm-name test into `isXterm` so both `findTerminal` and `inConsole` use it.

`inConsole` loses its title parameter. The title becomes "Tarnell: " plus `LaunchPlan::name`, the file name of what actually runs. If that is longer than 60 characters, I cut it to 59 and add an ellipsis. A whole command line in an argv entry could exceed the kernel's per-argument limit and keep the build from starting, so it no longer goes there.

The fuzzer should pin down several things. Any successful split, re-quoted word by word in single quotes, splits back to the same words, and a failed split yields none. A group-writable shared.bat in the working directory never runs. mirage.bat exists only in the own-scripts folder, so it exercises that fallback. The fixture must set permissions explicitly to owner read/write plus the extra bits, otherwise the umask could make the normal fixtures group-writable and distrusted. A message handler that drops Qt warnings keeps the fuzzer fast.